The scan loop hands every gathered stretch of run text to a small out-of-line member helper in the line formatter's implementation file. That costs a call on a hot path for a few lines of work. I want the helper's body visible at the declaration so it can be inlined. Behaviour stays unchanged.

Right now `addStretch` is declared in the class and defined in the implementation file, next to `currentSegment`. Its body is short. It returns when `to <= from`, so empty or inverted ranges add nothing. Otherwise it fetches the open segment through `currentSegment(sequence, cp)` and calls `AddRunToLineSegment` on `m_run.text.data() + from`, with length `to - from` and cp range `[cp, cp + (to - from))`. `scanRun` calls it for every stretch, so the call overhead repeats across each run.

I'm moving the body into the class declaration as an in-class definition, which makes it implicitly inline. I'm not marking it inline in the .cpp, because callers in other translation units couldn't see the body. I'll keep the logic byte-for-byte, including the early return and the `int32_t` cast. I'll add a short comment stating the half-open range. `currentSegment` stays out of line. The header probably needs to see declarations for `AddRunToLineSegment` and `LineSegment`; that still needs a check. Existing layout tests should produce identical segments, including the zero-length stretch case.